Showing a History listing of hundreds of thousands of lines is still slow. Two costs remain before anything is on screen: the list view lays out every row first, and the whole listing has to be built as strings up front. Opening such a listing should cost about as much as opening a short one. Long lines should scroll sideways, not be cut off. Lines must stay selectable, several at once, and copyable. Saving a History entry must still write every line.

Today ListingModel holds a shared Lines vector and hands out only the rows that are painted. ListingView is a QListView with uniform item sizes and single-pass layout, but it still does a layout pass over all rows. The caller also has to build every line before anything can be shown. For History those lines could be produced on demand.

I'll make the model show lines from a LineSource instead. set_lines keeps working by wrapping the vector in a HeldLines, and rowCount and data ask the source for its size and for one line. The view becomes a one-column QTableView. Both headers are hidden, and the vertical header is Fixed with a default section size of the font's line spacing plus 2. That way row positions are plain arithmetic and nothing is measured. To keep the list-like feel I set row selection, no grid, no word wrap, no elision, and per-pixel horizontal scrolling. Because elision is off, the column has to be wide enough for the lines. fit_column will size it from the widest of the first and last thousand lines, not every line. Listings keep one width block by block, and scanning all lines would undo the gain. The second loop starts at max(1000, n - 1000), so short listings are not scanned twice. The last section stretches to fill the view.

Other code has to follow. SessionEntry gains a source beside listing, and ResultSession and ResultsWindow gain show_listing and add_listing overloads that take a source. show_entry hands the source straight to the view. Saving expands the source with all_lines. Tests should check row count and text through a source, saving all lines of a source entry, and an empty listing.